Sprite files whose module pixels use the encodings 0x5602, 0xA562, 0x03A5, 0x05A3, 0xA640 or 0xA127 cannot be shown today. The decoder logs that the encoding is not decoded and returns nothing. This game does not use these encodings, so they must stay off by default. Each should be decodable behind its own configuration switch so that other content using them can load.

When a switch is on, each pixel should be its palette colour with the alpha that encoding stores. The one-byte forms keep only part of the alpha. When the switch is off, behaviour must stay exactly as it is now.

Today `decodeModulePixels` gives up on anything `isKnownEncoding` rejects. It logs "encoding 0x%04X is not decoded" and returns false, so `decodeModule` yields null. `decodeModuleImages` marks a sprite as transparent and translucent only for `kRunsOrLiteralsAlpha` (0xA256). On the writer side, `encodeSpritePixels` emits an alpha pass only for 0xA256. That means the tests cannot even build sprites in the other encodings.

I do not want to just add these encodings to `isKnownEncoding`. That would change this game's behaviour for data it never ships. Instead, each encoding gets a byte switch in the configuration, defaulting to 0, and the decoder accepts an encoding when `isSwitchedEncoding` says so. That check probably consults the matching switch; its exact logic still needs a look.

Only 0x5602, the plain index bytes, carries no alpha. Every other switched encoding sets `m_hasTransparency` and `m_hasTranslucency`. 0xA640 and 0xA127 reuse the run encodings 0x64F0 and 0x27F1 and append the same alpha pass as 0xA256. The packed 0xA064 and 0xA128 get no switch, because nothing says how their bits are laid out.

The writer needs a matching path for the tests. It fills missing alphas with 0xFF and writes the alpha pass for the three alpha-run forms. It writes an alpha byte then an index byte per pixel for 0xA562. For 0x03A5 it packs the top three alpha bits over a 5-bit index, and for 0x05A3 the top five alpha bits over a 3-bit index.

The test covers all six encodings with a four-colour palette and a 7-by-1 module. The indices 0 to 3 fit even in the 3-bit form. The alphas are 0xFF, 0x80, 0x00, 0x47 and 0xFE, so the masks 0xE0 and 0xF8 really drop bits: 0x47 becomes 0x40, and 0xFE becomes 0xE0 under the 0xE0 mask. For each encoding the test checks both switch states. With the switch off, `decodeModule` must return null. With it on, the first seven decoded pixels must equal the palette colour with the masked alpha in the top byte. The one exception is 0x5602, which keeps the colours' own alpha. The test also checks that `m_hasTranslucency` is set exactly when an alpha is stored. It resets the switch after each pass so cases do not leak into each other.